On a high-DPI display the row tooltip in the listing does not scale the way the rest of the window now does. Its maximum width and its offset from the mouse pointer are fixed pixel counts. At 192 DPI a long path wraps at half the intended width, and the tip sits so close to the pointer that it can cover the row being hovered. The tooltip should use the same DPI the main window was created at, so its width and placement look the same at every scale as they do at 96 DPI.

The row tooltip uses three fixed numbers today. It sends kMaxTipWidth (900) to TTM_SETMAXTIPWIDTH once in the constructor. It adds kOffsetX (16) and kOffsetY (20) to the pointer's screen position before TTM_TRACKPOSITION in ShowAt. These are raw device pixels. The main window is moving to a model where every layout figure is a 96-DPI value, scaled by the DPI read from SystemDpi() when the window is created and kept in its dpi_. Once the window, the list columns and the status panes all grow with DPI, the tooltip would be the only part still drawn at 96-DPI size. That shows as early wrapping and a tip that hugs the cursor.

The fix is to treat these constants like every other layout figure. They stay defined in 96-DPI pixels, with the width's comment saying so, and they are scaled at the point of use. I could call SystemDpi() inside the tooltip, but that would let the tooltip and its owner window disagree if the system value ever differed from the one the window captured. The window explicitly does not follow later DPI changes. So the constructor takes the DPI as a parameter and stores it in dpi_, and the caller passes the window's own dpi_. I use the shared ScaledForDpi from the DPI scaling header so rounding matches the controls exactly.

The two offsets are scaled separately and then added to the screen point. The point itself comes from ClientToScreen and is already in device pixels, so it must not be scaled. MAKELPARAM still packs 16-bit values, which is the same limitation as before. The tooltip's font comes from the system at the system DPI, so I leave it alone, as the window does for its stock font.

Whoever constructs RowTooltip has to pass the DPI, probably the main window passing its dpi_, and I still need to find every construction site. A test running at the test DPI (96, and 192 under the DPI test run) should check that TTM_GETMAXTIPWIDTH returns 900 scaled by DPI/96. If practical, it should also check that a shown tip's top-left sits at the pointer's screen point plus the scaled offsets.